Recording and playback through the JNI layer always use the default audio device. Callers need a way to name a specific input or output device for file and buffer recording and playback. The default must stay the behaviour when no device is given.

Today the four start helpers in the header, startRecordFile, startRecordBuffer, startPlayFile and startPlayBuffer, take only the controller and, for the file variants, a JNIEnv pointer and a jstring name. They forward only the file name, or nothing, to AudioController, so the device choice is fixed at the default. The controller's start methods are gaining a device argument, and the StartFile member-pointer type in the implementation has to match the new two-argument signature. I am adding a trailing `const char* device` that defaults to nullptr, with null meaning the default device. That keeps every existing call site compiling and behaving as before. A separate overload per function would double the surface for no gain.

The busy guard and the startAccepted check stay where they are. The device pointer is passed straight through, so the controller owns how it interprets the value. Callers that convert a Java string into the device name probably still need a look. Tests should cover two things: a null device matches the old behaviour, and a named device reaches the controller unchanged for all four paths.